The action code depends directly on the whole program form, so actions cannot be built or tested without the full window class. The actions should depend only on the few things they use: components, project, source file, window title and event raising. Event slots should be typed rather than plain ints.

Right now ActionContext holds a TProgramForm reference and includes the form's header. It reads the window title straight off the form. Raise takes an int slot and goes through Form.Dispatcher().DispatchByName. This couples every action family to the application window and its dispatcher. I'll give the actions a narrow host interface instead. It offers Components, Project, SourceFile, FormWindow for the title, and RaiseEvent with an EventSlot. The item factory gets the same treatment through an ItemHost, so neither layer needs the form. I prefer a thin interface over passing each piece separately, because the context is built from one reference in many places.

The executor constructor has to take the host too. The title lambda must go through FormWindow(). The condition switch can then use the named ConditionId values instead of bare numbers. TProgramForm, or an adapter, must implement the host interface, and that still needs a check. A test should drive ConditionPasses and Raise against a fake host. It should check that Raise forwards the slot and the sender's objectName unchanged.